On Linux, the file chooser's type filters match only the exact case written, such as "*.mp3". A file named "TAKE.MP3" is hidden or not offered. Filters should match file names in any letter case, the way Windows users expect.

The portal's FileChooser treats each filter pattern as a case-sensitive glob, and AppendFilter passes our patterns through unchanged. Our filters come from Windows-style code where "*.mp3" is implicitly case-insensitive, so on Linux upper- or mixed-case names drop out. The portal has no case-insensitive flag to set, so I plan to rewrite each pattern into an equivalent glob. Every ASCII letter becomes a bracket class holding both cases, lower first, so "*.mp3" becomes "*.[mM][pP]3". Digits, "*", "." and non-ASCII characters are copied unchanged.

Edge case: if a pattern already has a '[', I return it as-is. Expanding letters inside an existing class would corrupt it, and the author probably meant it exactly. I keep this as a free helper in the desktop namespace next to WithDefaultExtension, so the portal code and tests can call it. Tests should check "*.mp3", a mixed-case pattern, non-letters being kept, and the bracket case staying untouched.